The command-line tool cannot quickly tell which configured search engines still work. Users want one command that asks each chosen engine a single probe search and reports which gave links and which failed. It should print a line as each engine ends, then a summary, and give a distinct exit status when an engine gives no links. Ctrl-C should stop it at once.

This header declares the CLI's command entry points and its exit codes: 1 for no run folder or nothing read, 2 for usage, 3 for errors and 130 for stopped. Today the only way to see whether an engine answers is a full search or count through networkCommand, or try-engine on a saved answer file. I'm adding a checkEngineCommand entry point taking the options, the settings and the EngineTableModel, which matches how main already passes settingsOf(...) and engines to networkCommand. It also needs its own status, exitNoLinks = 4. I don't reuse exitError, because a script has to tell "an engine gave no links" apart from a real error.

In the implementation, an engine that answers with zero found links counts as failed, the same as one that refuses. Its line names the failure kind and the reason. The JSON form swaps the link count for the engine's totals. Ctrl-C has to stop the check the same way it stops search, so I'll factor the signal pipe and the queued exit into shared helpers. main needs a branch for the new subcommand. The option parser needs --probe, defaulting to test and rejected on other commands. Tests should pin that parsing and the usage text.